When the printer sends a complete answer with zero bytes, xRecebeArquivo leaves any earlier file of the same name untouched, so the folder keeps stale contents under that name. A whole empty answer should leave no file of that name. Failed or cancelled transfers should still leave the earlier file as it was.

On kRespEnd with total == 0, xRecebeArquivo removes the partial file (RemoveSeNosso) and closes it, and that is all. An earlier file at path, from an export in the same second or a printer clock set back, survives. The comments in the header and in the test say the same thing: only the rename of a whole answer changes the name, and an empty answer keeps the old file. That is wrong. The printer has answered in full, with nothing, and the old bytes no longer stand for that answer. I could create an empty file and rename it over, but a whole answer of no bytes should leave no file. So after closing I delete path with vcl::DeleteFile. A missing file is fine to ignore here.

Failures and "Cancelar" still leave the earlier file byte for byte, and this only touches the total == 0 branch. The comments in xRecebeArquivo, in the declaration of the receive function and above the test have to stop promising that an empty answer keeps the file. The "resposta vazia" row comes out of AFailedTransferLeavesTheEarlierFileOfItsName. A test should probably pin that an empty whole answer removes a prior file of that name and leaves no partial behind.